In the class window, a teacher can see who is stuck: low scores on the last sheets, or no right answer for a while. During a lesson, though, the teacher also needs to know who has not started the drill the class is meant to be doing, and the window cannot show that. It should be possible to pick the lesson's drill from any drill in the program, even one nobody has played yet. Every pupil with no sheet of that drill today should then count as stuck. This must show in the stuck list, the note column, the CSV and the legend. Choosing "なし" should turn it off again.

Right now the class form decides who is stuck from two things: the NoRightAnswer flag on a row and the Stuck flag on each cell. StuckNote joins these into the note column's text. The legend is one literal caption built from trendRuleText and stuckRuleText. The CSV export gives each reason its own drill's row, and a reason whose Window is empty goes on the pupil's first row. Nothing in the board records which drill the lesson is about, so "hasn't played X today" cannot be expressed.

The rule itself belongs in the learning layer, so the learning side is getting three things. The first is LessonNotDone on BoardRow. The second is PlayedToday on BoardCell. The third is chooseLesson, which fills LessonNotDone for every row. Both stuck() and stuckReasons already take it into account. On this form I add a lessonChooser combo with a caption. I place them to the left of the order chooser and offset from its coordinates. The combo's first item is "なし", and after it comes every window in windows::All that has a short name. I fill it from the program's drill list rather than from board_.Drills, because the teacher may want to choose a drill before anyone has played it, and then the board has no column for it. lessonWindows_ maps each combo index back to its window. lesson_ keeps the current choice, and Form_Load resets it to none.

A new board arrives on every refresh. So ShowBoard calls chooseLesson again with lesson_, and the choice survives a read. If the flag were set only when the chooser changes, the next Refresh would quietly wipe it. lessonChosen turns the index into a window and treats index 0 or anything out of range as none. It then rebuilds the legend, re-applies the lesson, and calls Arrange, ShowStuck and ShowPage. I pass false to Arrange, unlike orderChosen, which passes true. Probably the true there resets the order or the page, and the teacher should not lose their place when only the lesson changes.

The legend needs two forms, one with the extra rule and one without. I pull it out into ClassLegend(bool) so that the constructor, Form_Load and lessonChosen all build the same text. In StuckNote, the lesson reason reads just "今日まだ". The drill is already named above the table, and the note cell is narrow. For the same reason, the note column's cells get Fit::Shrink and the other columns keep Clip, so a longer note still fits.

The CSV is the subtle part. A pupil who has not played the lesson's drill has no row for it, so checking for an empty Window would drop that reason completely. I change the first-row test to "no cell of this window exists". That still covers the empty-window case, because no cell has an empty window. It also covers the lesson drill, and a NoRightAnswerIn naming a drill with no cell. I need std::any_of for this, so I should check that <algorithm> is included.

The test should do the following. Choose エレベーター and check that lesson() is "Form6". Check that the stuck list grows with a "今日まだやっていない" line for every pupil except the one who played it, and that the caption counts four pupils. Check that the legend names the lesson rule and that the first note cell reads "！ 今日まだ". Check that the CSV puts the reason on the first row of a pupil who has no such drill. Check that Refresh keeps the choice and that "なし" restores two lines and the plain legend. The fixture's sheets are from the last ten minutes, so the test should skip just after midnight. A snapshot with 九九 chosen would cover the layout.